The bash completion printed by `vexaportctl completion bash` is only checked for containing the right words, not for whether it actually completes anything. It should complete top-level commands and a command's own words, including when a global option such as `--port 1` comes first.

The current test asks that each completion script exits with status 0 and its text contains "recall", that `tcsh` is rejected with status 2, and that `--help` mentions the exit status. A bash script could contain every word and still hand back the wrong candidates. That is most likely when global options with values sit before the command, because they shift the word positions. I probably need to make the generated bash function skip leading options and their values before deciding which command is being completed, and then I should check its real behaviour.

Rather than parse the script's text, I'll source it in a real bash. I'll set COMP_WORDS and COMP_CWORD the way readline would, call the completion function and echo COMPREPLY. I'll use two cases: `vexaportctl --port 1 route m` at word 4 should give exactly "monitor", and `vexaportctl re` at word 1 should give exactly "recall". Both run in one shell and are compared against the whole output, so extra candidates fail the test. I'll print stderr on failure so script errors are visible.